Several fuzz targets each carry their own hand-written code for a scratch file or directory. That code creates the temporary location, reads the file back, overwrites it for every input, and cleans up at exit. The copies differ in small ways: some use /tmp, some prefer /dev/shm, one reads TMPDIR, and the write loops differ. The result is drift and duplicated abort-on-error plumbing. The JSON configuration fuzzer should get its backing config file, its locked file handle, and its read/write helpers from the same shared fuzz-support code the other harnesses use. Its checks on file content must behave as before.

Right now this harness builds its own scratch location in LLVMFuzzerInitialize. It calls mkdtemp on a /tmp/fuzz_jsonconfig-XXXXXX pattern and appends qvorvel.config. It also opens a LockableFile on that path with the second argument true, and registers removeScratch with atexit. removeScratch deletes gFile, unlinks the file and removes the directory. For each input, setFileContent truncates the file through open/write, and fileContent reads it back with fopen/fread in 4096-byte blocks. The debug-config fuzzer has a nearly identical copy of all of this. The product-config fuzzer already uses fuzzsupport::scratchDirectory, but it sets up its own LockableFile and atexit cleanup.

Three harnesses need the same pair: a path plus a LockableFile bound to it. So I want one helper in support that returns both together. I'll name it scratchConfigFile, taking a tag and a file name, and have it return a ScratchConfigFile reference with path and file members. Plain file I/O goes to fuzzsupport::readFile and writeFile. I could have each harness call scratchDirectory and build its own LockableFile, as the product-config one does now. But then every harness keeps its own delete-at-exit lambda, and the order of closing the file before removing the directory stays with each caller. Putting it all in one place avoids that. The fcntl.h and unistd.h includes are then no longer needed here.

Edge cases to watch in the shared code. writeFile must truncate, so a shorter input doesn't leave stale bytes behind. It must handle size zero, and partial writes, which the old loop dealt with by writing the rest and aborting when write returned zero or less. readFile must abort if it can't open the file, as before. Cleanup has to delete the LockableFile before the file and directory are removed. The harness still keeps gFile as a raw pointer, so the helper has to own the lifetime and not leave it dangling while the fuzzer runs.

The tests that matter are the harness's own invariants, which should not change. A load that fails leaves the file byte-for-byte equal to the input. A load that succeeds leaves the printed document in the file, and that file loads again. I'd also run each converted fuzzer briefly and check that no scratch directories remain after exit.